The benchmark catalogue generator always writes every scene with a content blob of about 200 KiB. That makes very large catalogues, around 100,000 scenes, impractical to generate on disk. We need a way to produce such catalogues with tiny scene contents, so that index and first-frame behaviour can be measured at that scale.

Right now SceneCatalogueGenerator has a fixed pool of incompressible blobs in m_contents, each about kContentBytes (200 * 1024). Every scene it writes gets one of them, alongside a thumbnail of about kThumbnailBytes. At 100,000 scenes that comes to roughly 20 GB of content alone. Index probing mostly cares about scene count and metadata, not payload size, so that disk cost is pure waste. I'll add a mode flag rather than make kContentBytes configurable. The constant stays the documented normal size, and the mode only changes what gets written from the moment it is set. Scenes written earlier keep their full content, and the comment needs to say so.

The header gets a setSmall(bool) setter and an m_small member that defaults to false. The write path still needs a look: the part that picks a content entry has to honour m_small and write a few bytes instead. The bench driver calls setSmall from a "small" command-line option before generating anything. A test should check that setting small mode produces scenes whose content entry is only a few bytes, while the default still produces content of kContentBytes.